The test host trees are built without signatures, but the downloader is meant to check each folder's catalogue against a maker's keyring. Tests and the demo need to publish a host the way the maker does: signed digest lists and a matching keyring. Only then can accepted and refused downloads both be exercised.

Today the host-tree helper only builds the folders and files from a Spec, with demoSpec supplying the products, languages and handwriting packages. Nothing in it produces a digest list, a signature or a keyring. The downloader now reads a verification policy once and refuses files it cannot check against a signed list per folder. It also has an unverified mode when no keyring is present. So without signing support, tests could probably only cover that unverified path. I want to drive gpg in batch mode against a throwaway home and keep each step separate. One step makes an ed25519 signing key with no passphrase and reports its fingerprint. Another exports a binary keyring in the form gpgv reads.

Signing itself writes SHA256SUMS for every folder below root that holds files and signs it into SHA256SUMS.gpg. A separate per-folder re-sign lets a test edit SHA256SUMS and sign it as it stands, without listing the folder again. That probably covers the case where a file disagrees with a properly signed list. An empty fingerprint means the home's default key, or all keys on export. The home path must stay short because gpg-agent puts its socket there, and I end the agent afterwards so no process lingers. Tests should pin down acceptance of a signed tree, refusal of a tampered file or a foreign key, and the dialog warning once however many reads were refused.